Outputs from a run or a batch can overwrite each other, or overwrite files already on disk. When several patterns go to one folder, or stems and a plot come next to a mix, nothing stops two of them from getting the same name. Each output should get its own name across the whole run. A no-clobber choice should also let existing files keep their names, with the new output taking the next free one.

Right now RenderPattern builds the output name itself when an output folder is given. It takes the part of output_base after the last '/' and puts the folder in front. Then DeliverOutput adds the time suffix and the extension. No part of this knows which names the run or its batch has already handed out. DeliverStems picks stem names on its own in the same way. So two patterns, or a mix and its stems, can end up with the same path. An existing file is overwritten without any warning.

I will pass the folder through to DeliveryRequest as output_folder and let delivery put the name together, rather than joining it here. That way the rule for naming lives in one place. I will also pass no_clobber and a pointer to an OutputClaims. The claims object is shared: it is the batch's own if job.options.claims is set, and otherwise a local one for this render. The same claims object must reach DeliverStems too, so stems and the mix reserve names from the same set. DeliverStems needs a new parameter for this. Tests should cover a few cases. Two jobs that share one claims object and one folder must get different names. With no_clobber set, an existing file must push the new output to the next name. A single job with no claims must still deliver as it does now.